A PDF that shows a tiny image stretched across an absurd area can stall rendering for a very long time. Examples are an 8×8 image drawn ten thousand or 1e30 points wide. This happens inside a single drawing operator that no page time budget can interrupt. Rendering of both full pages and regions should finish in bounded time on such files. For a scan-like page, the expected result is still the no-text-layer outcome.

`RegionRenderer::render` lazily builds one plain `SplashOutputDev` and reuses it for every region. `PageRenderer::render` builds one on the stack for mono page images. Splash scales an image to its full displayed size before it clips. So the cost follows the image's transformed box, not the visible area, and our `RegionDeadline` can't cut into a single operator. A page budget or deadline check between operators can't fix this. The check has to happen before Splash starts.

I'll subclass `SplashOutputDev` and override the four image hooks. Each override transforms the unit square's corners through the state and computes the device bounding box's area. It rejects the image if that area is non-finite or over 200 million pixels. A rejected image mask or plain image goes to the base `OutputDev` version, which probably just skips the stream data. The inline case needs that skip. Masked and soft-masked images are XObjects only, so they are simply not drawn. Rotated matrices matter, which is why I take the min and max over all four corners. Both renderers switch to the subclass. A hostile-case test should cover a textless page with an image turned and scaled 1e9, and it should expect kNoTextLayer.